The clef rules in "Pratica" are scattered through the main window and are checked against its mode buttons. The bass and treble clefs should move the computer keys to their notes, and the grand staff should leave them where the student put them. The staves should redraw at once in "Leggi", and a note awaiting an answer should come again. None of this can be tested without the window. Loading saved choices and clicking a clef should behave the same way.

Right now `Form1` does the clef work in three places. `mnf_Clef_Click` sets the trainer clef and adjusts the keyboard shift, skipping the adjustment for the grand staff. When `reading()` reports the Read mode button checked, it also clears the staff, shows the staves and, unless an answer is awaited, restarts the trainer with a seed taken from `QDateTime`. `loadChoices` sets the trainer clef and the shift on its own, and there it sends the grand staff to shift 0. `choosePractice` hands the choices to the answering and shows a new note if one is active. `shiftKeyboard` also decides whether it may act by asking the mode button. So the rules depend on widgets, they differ between loading and clicking, and they cannot be exercised in a test.

I'll give the workspace a `choosePractice(practice, now, seed)` that applies the choices. It handles a clef change in one place, checking its own mode rather than a button, and redraws an awaited note. It will also have a `shiftKeyboard` that returns false outside Read. `Form1` then only checks the menu actions, calls these with `m_clock.elapsed()` and `seed()`, remembers the choices and refreshes through `afterAnswering`. `mnf_Clef_Click` reduces to building the new choices, and the trainer, `QDateTime` and `reading()` go away from the window. A test should drive each pair of clefs through Read with an answer active: treble to bass goes to `BassKeyboardShift`, bass to treble goes to 0, moving to grand keeps whatever shift was set, and grand to treble resets to 0. It should also check that the shown staves take the new clef and that a manual shift is refused outside Read.